Quillaby today runs only as a screen saver, in a window, or as an offscreen snapshot. Users on Wayland desktops such as sway, Hyprland, river or KDE want the scene running as their live desktop background, behind every window and on every output, until they stop it. It should accept the usual scene settings (theme, notes, bubbles, seed, assets, fewer passes, frame cap, render scale). It should not accept a fixed size, because each output has its own size. It runs all day, so it should be silent, ignore input, and cap its frame rate by default. The command line, its errors and the usage text all need to reflect the new mode.

Right now ParseCommandLine knows two scene jobs, --window and --snapshot. A single check rejects passing both. --frames is limited to the snapshot. --max-fps is rejected with the snapshot. Any scene option given without a job, which the loop records in sceneOption, produces "X applies to --window and --snapshot only". The job is then set with a two-way ternary. I am adding a third job, --wallpaper, and JobKind::Wallpaper is being added next to it.

The exclusivity check has to grow from one pairwise test to the three flags together. Summing int{window} + int{snapshot} + int{wallpaper} and rejecting anything over 1 scales better than listing every pair. The message becomes "choose one of --window, --snapshot and --wallpaper". The --max-fps message changes to name --wallpaper as well, because the wallpaper is meant to be capped. The --frames rule stays tied to snapshot, so "--wallpaper --frames 3" still reports "--snapshot only". The job is chosen with a nested ternary so that Wallpaper is the fallthrough once window and snapshot are ruled out.

--size is the awkward one. The wallpaper takes each output's own size, so --size has to be rejected with it. ParseSize already runs when the option is seen, so I need a separate "sized" flag to notice it. sceneOption records only the first scene option given, so it cannot be relied on here. The same message is also needed in a second place: when --size is given with no job at all, the generic message would now claim it applies to --wallpaper too, which would be wrong. So I keep one kSizeApplies string, "--size applies to --window and --snapshot only". It is thrown for wallpaper plus --size, and also for the no-job case when sceneOption is "--size". Every other stray scene option gets the widened three-job message. The saver-argument check simply extends to the new job, so "/s --wallpaper" still reports the unknown argument "/s".

The usage text gains a synopsis line for --wallpaper with its allowed options and no --size. It also gets a description: every output, under every window, no sound, ends only on SIGTERM, input never ends it, and it needs a Wayland compositor with a layer shell. The --max-fps help notes that the default is 30 for --wallpaper. That 30 comes from the stored-options code, which sets WallpaperMaxFps before loading the user's registry values. That code also now skips the power savers only for snapshots, not for everything except windows. main now applies the stored options to every job except Saver and Help, and dispatches to RunWallpaperJob. That job checks CanDrawWallpaper and reports missing Wayland or a missing layer shell as a UsageError.

Parsing must not set Given.MaxFps when --max-fps is absent. Otherwise the stored default could never apply, and a test should pin that down.

The tests should cover several cases. Parse the theme, --wallpaper, --max-fps and --render-scale together and check the job and values. Check that --size with --wallpaper, in either order, gives the "--size applies" message. Check that "/s --size 9x9" still gives the exact two-job wording. Check that --wallpaper with --window says "choose one". Check that --frames with --wallpaper is refused. Check that "/s --wallpaper" names "/s". Finally, the existing "/s --theme 1" expectation must be updated to the three-job wording.